The dashboard builds its unit tiles from the day's newest records shared by all units. On a busy line, a unit that goes quiet loses its tile and its hourly count. Every unit active in the last day should keep an accurate tile, and the timed queries should measure that same work.

The "units" entry in Views currently times a single lastRecords call with LogDashboard::RecentRecords over the last day. That is up to 5,000 records for the whole line, and it matches how refresh() used to fill its tiles. The dashboard now works differently. It calls unitActivity once to list each station and port in the window with a count since a given time. Then, for each unit, it calls lastRecords with UnitRecords (21) and a filter narrowed to that station and port. RecentRecords no longer exists, so this entry has to change anyway. A timing of the old single query would also no longer reflect what a refresh costs.

I'll mirror that shape. I'll ask unitActivity for the day, counting from an hour before now, then loop over the units with a copy of the day filter carrying the unit's station and port. Once a call fails I'll stop making further queries and return the first failing status. The view only needs the cost, so it skips the dashboard's extra step of discarding records whose station or port doesn't match, which handles the empty-name filter case.

The count start here is an hour back, not the top of the hour the dashboard uses. That is probably close enough for timing. A check should confirm the view still runs against a generated log with many units and reports its time.